The level editor's live checks have a second, slower stage: a child process answers once quickly and then, seconds later, with the result of playing the level with its enemies. The editor screen doesn't show this. While the proof is still going, the status line looks finished. When the proof does find something, nothing of it reaches the messages the author steps through with N. F7 also says only "Finding a route..." while it waits.

The author should be able to tell the proof is still running. Its note should appear with the other messages, and F7's wait should say that it is proving with the enemies.

Today followChecks sets the messages from textsOf(groups_) whenever poll reports new findings. It takes one text per grouped finding and nothing else. LiveChecks now answers twice per revision, and poll takes in one answer a call, so this code runs once for the quick answer and again for the proof. Both times it drops whatever the proof established, so the author never sees the "cleared" note. draw fills StatusFacts with checking (not caught up) but has no idea the proof is running. The status line and the route wait message therefore can't say so.

I will drop the local textsOf helper here. I will build the cycled list from the groups plus checks_.clearedNote(), in a shared cycledMessages beside groupFindings, so the ordering rule can be tested without a session. The note goes last, prefixed "note: " as pwe-check does. It is omitted when empty, so a quick answer, or a proof that established nothing, produces just the findings. Whatever follows in the list, the note appears even with no findings, and the list is empty only with no findings and nothing proven. The alternative is to append in followChecks. That would bury the rule in the session where no test reaches it.

For the status line I will set facts.proving from checks_.proving(). The statusLine formatter only prints the proving suffix when not also checking, because a proof for an older revision would otherwise mislead. The routeAsked_ message picks "Finding a route with the enemies..." while proving. playRouteWhenFound already waits on checks_.running(), which covers both answers. So F7 naturally waits for the proof's route, the one played with enemies. I will update its comment to say so, and likewise the followChecks comment, since each answer now replaces the messages.

Tests should pin down cycledMessages for the four cases: groups with and without a note, and a note alone or nothing at all. They should also cover the status line while proving with checking off, and with checking on, where only the " ..." appears. The LiveChecks tests should wait for both answers before asserting on the findings or the route.